The end-to-end export test builds its note file with a small helper that computes the length byte from whatever text it is given. Only one text is ever used, so the helper hides the exact bytes the program reads, and its single length byte would silently go wrong for longer text. The check that writes the file also passes on a partial write. I want the fixture to be a plain byte-for-byte literal that is easy to compare with the file format, and the write fully checked, so failures point at the program rather than the setup.

Today `oneMemoFile` starts from a 22-byte header (the `TKW-Pinnote` tag, three single bytes, and the `Memo` page name), then appends 0x06, `char(text.size())`, the text and a trailing 0x00. It is only ever called with "alpha\r\nbeta", so the generality buys nothing. It also makes the layout harder to read, because the reader has to reason out the length byte. For "alpha\r\nbeta" that byte is 0x0b. Writing the bytes out in one constant makes the fixture read exactly like the format. I prefer that over keeping the helper and adding a size guard, which would only add code for inputs no test uses.

The literal has two traps. It contains an embedded NUL, so the QByteArray has to be built with an explicit size: 13 for the tag, 3 for the flags, 6 for the page name, 2 for the 0x06 0x0b pair, 11 for the text and 1 for the terminator, 36 in all. And "\x0b" directly followed by "alpha" would swallow the leading 'a' into the hex escape, so I split the literal into two adjacent strings at that point. I then compare `notes.write` against the array's own size instead of accepting any positive count, so a short write fails at setup.

While I'm in the test, I drop the comment inside `openExport` and use `readAll(exported)` directly in the two content checks instead of holding the result in a local. The test should still pin down the same behaviour: the export dialog opens for text and then RTF, the RTF file starts with `{\rtf1`, and it contains "alpha\par" and "beta". That shows that the CR-LF in the memo became a paragraph break.